Plugins cannot claim deep links today. When the app is opened with an address fragment such as "#team-join=abc", nothing works out which plugin's panel should take it, or whether that plugin is switched on. The shell needs this to open the right panel, or to offer to switch on the plugin that declares the key.

The registry already walks its plugins for panels, actions and settings sections, checking isAvailable and translating the manifest name. Manifests are getting a "links" list, each entry a key plus a panelId. Validation checks each key with isLinkKey and requires the panelId to name a known panel. What's missing is the lookup, from a parsed key to the plugin that declares it. I'll add findLinkHandler(key). It returns the first available plugin whose links contain the key, as pluginId, panelId, translated name and enabled, or null when no plugin matches.

I skip plugins that aren't available for this workspace's type, since switching one on would show nothing. I keep disabled plugins so the shell can ask the user to turn them on. That's why "enabled" is reported rather than used as a filter. The query.pluginLink handler parses the fragment with parseDeepLink and passes the key through. Tests should pin the first-match order, the null case, and that a disabled plugin is still found.